Writing a document goes straight to the operating system on every small write, which is slow for documents built from many small pieces. Writes should be buffered. A failed write must still be reported reliably, including a failure of the final bytes at close, so callers never treat a truncated document as saved.

Today `COutputFile::Write` hands every call directly to `WriteFile` on Windows, or to `write` on POSIX. Each one loops until its bytes are out. `Close` just releases the handle and returns nothing. Callers that emit many small fragments pay one system call per fragment. I want a 64 KiB `buffer_` in front. The current per-platform writing loop becomes a private `WriteThrough` that the buffer drains into. Raw handle release becomes `CloseHandle`, so `Close` can flush first and then report success. On Windows that name clashes with the Win32 function, so the call inside has to be written as `::CloseHandle`.

With buffering, an error can show up later than the `Write` that caused it. So I keep a sticky `failed_` flag. `Write` returns false once any write has failed, and `Close` returns false when the final flush fails. `Create` resets `failed_` after closing any previous file, so a reused object starts clean. The shared `Write`/`Flush`/`Close` logic lives outside these platform files. Callers that ignore `Close`'s result still need a look. Tests should check that bytes appear only after a flush or close, that writes larger than the buffer arrive intact and in order, and that a failure makes `Write` and `Close` return false.